The statement-reading timing measurement still goes through the old background-work helper from the import code. The rest of the application is moving to one shared long-work facility for worker jobs with a progress bar. This measurement should use that facility too, so the numbers it reports reflect what people actually get.

Right now `statement()` times `StatementReader::read` on a worker through `BackgroundWork::run`. Its lambda takes a `BackgroundWork::Progress` and writes `total` and `done` straight into it. Elsewhere, `StatementImport::run` and the backup and restore windows now go through `LongWork` from `platform/widgets`. Those callers take a `WorkProgress` and call `report(done, total)`. If the measurement keeps its own path, it times something the application no longer does, and it also keeps an include on the old header alive.

So I switch the include to `platform/widgets/LongWork.h` and call `LongWork::run` with the same window and title. I pass `Cancel::Offered` to match the real statement import, and the read callback forwards to `progress.report`. I leave out the OFX stop hook that the import passes, because the measurement reads with no column memory and never cancels. That is worth noting, though. The tick timer and the printed message stay as they are. Whether `BackgroundWork` still has other users needs a look before anyone deletes it. The thing to confirm is that the measurement still builds and still reports the window thread's longest wait.